The score box draws the digit zero with a mark across its middle (a slash or dot), so it does not read as a plain zero. A zero score should appear as a clean oval, and a test should guard against the mark coming back.

The score box is drawn by DrawScoreBox. The zero glyph it uses probably carries a diagonal stroke or a centre dot, the kind of mark that tells zero apart from the letter O. There are no letters in a score box, so that mark is only noise. The fix belongs in the glyph data or the digit drawing, which I still need to look at. It should change zero only and leave the other digits and the box frame alone.

For the test, I draw a zero into a small SoftSurface with a known background and scan rows 14 to 29 and columns 24 to 87 for white pixels. On each row that has ink, there must be at most two pixels (the oval's sides) or a single unbroken run (the top or bottom curve). A slash or dot would add a third, separated pixel and fail that check. I also require at least 8 inked rows, so a blank render cannot pass.